The page draws text with design fonts sized in CSS points. The rest of the page is laid out in pixels at some twips-per-pixel scale, so the text does not stay in proportion to the boxes around it. Font sizes should follow the same scale as everything else on the page.

Today css_font writes the font as "<n>pt" straight from font.points and ignores any scale. The browser turns that into pixels at its own fixed ratio. The widget boxes and clips, meanwhile, come from a plan with its own paint::Scale, so at any scale other than the one the browser assumes, captions overflow or shrink inside their boxes. The fix I want is to make css_font take a paint::Scale and emit pixels. A point is 1/72 inch and 1440 twips make an inch, so a point is 20 twips, and the pixel size is points × 20 ÷ twips_per_pixel, passed through shortest_text.

Passing the scale in, rather than reading it from a global, keeps these helpers pure. The scale has to be threaded through. runs_json takes it from plan.scale. frame_json gains a scale parameter and hands it to widget_json through a small lambda, since list can no longer take widget_json bare. Callers of frame_json still need a look. A test should check that a 12-point font at a known twips_per_pixel gives the exact px string, keeps the italic and bold prefixes, and comes out as a clean non-integer when the division is not exact.